Starting a run on a large field in the displayed application feels slow, and the window seems to freeze while it starts. Nothing measures either effect today. The benchmarks cover a full displayed year run and a headless run, but not the time from pressing Run to the first solved step, and not how long the window stops handling its events, which is how long a Stop or Pause waits. I want a benchmark that reports both for a new project at a few field sizes. The goals are 400 probes within a second, and a window that answers within about a second at any size.

The benchmark file already builds a displayed TFormLoad, makes a square field with MakeField, and times year-long runs both displayed and headless. Those numbers hide what the user notices at run start. The first step pays for the factorisation, and everything before it runs inside ModelRunExecute. It would also catch any step up to the third that factorises again, such as after a change of the field itself. If the event loop is blocked during that, Stop and Pause do nothing until the first step lands. A total wall time cannot separate "slow" from "unresponsive", so I want two counters.

I'll add BM_RunStartDisplayed, parameterised by probe count. It sets up the window as the existing displayed benchmark probably does: temp dir, no autosave warning, a 1200 by 800 window shown, and the field bound to the view. It then switches to the monitoring card and fills the simulation card with duration 1, delta 60 and multiplier 3. After that I call processEvents once so the edits take effect before timing starts. To measure responsiveness from inside, I run a QTimer every 5 ms while ModelRunExecute is running. Each timeout records the gap since the previous one. The largest gap is the longest stretch the window was not answering. Because the timer can only fire when events are processed, this is a true measure of how stalled the window is. When the time engine's NumTimeStep reaches 3, I record the elapsed time as the first-step time and call Control().Stop() from that same callback. After the run I fold in the final gap from the last tick to the end, because a stall right at the finish would otherwise go uncounted.

There are edge cases. If the run ends without reaching step 3, I fall back to the total elapsed time so the counter is never negative. Each iteration must pay the full start cost, so I call FieldModel()->InvalidateFactorization() first. Otherwise the second iteration would reuse the first one's system and look far too fast. Without a mesh generator I skip with an error, as elsewhere. At the end I clear the changed flag so teardown doesn't prompt, and I report the node count next to the timings.

For registration I use Args 400 and 2000 to match the goals, with two iterations and millisecond units. I measure process CPU time, since helper threads matter, but use real time for the reported time, because the goal is wall-clock time. I need QElapsedTimer, QTimer and algorithm for std::max.

This is a measurement, not a correctness test. The companion unit test asserts the real invariant: tracing contours on a copy in another thread must keep the run's factorisation, while a real field change must still force a fresh one. The benchmark numbers should then show whether the start is within the stated goals.